The numbering source and a UI caption source don't match the project's formatting style. Their includes are out of order, and several one-statement switch cases in numbering_prefix are spread over multiple lines. Clean them up so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

In numbering_prefix, the case 0 return, the shared case 13/18 assignment of L"-" with its break, and the empty default are each split across lines. The other cases have real bodies that increment counters, build the prefix and clear levels, so they stay multi-line. The likely intent is a formatter rule allowing short case labels on a single line. I'll bring only those three spots onto one line. The fallthrough from 13 into 18 stays as it is. Every case still flows to the appended L"&nbsp;" except case 0, which returns early.

The includes are out of order as well. In this file number_text.h sits above render/numbering.h, and in the value_captions source it sits above the core and document headers. Both need alphabetical ordering within their block. Header order could matter if a header relied on an earlier include, so I'll build both translation units. No new test is needed, though existing numbering tests should still produce the same prefixes for every kind.